Rewriting the open source WAV, whether by a save over it or by cutting a selection, holds the packet lock the whole time the file is closed, moved and reopened. Reading a chunk's frames back from the source also holds the lock for the full read. Meanwhile the worker and the painting stall. Threads that share the source handle also move one another's file pointer, so their reads can land at the wrong place. Reading and writing the source should not block the rest of the track for long, and no read should ever see the file half rewritten.

Right now ReadSourceFrames takes packetLock, seeks sourceWav with SetFilePointerEx, and reads in pieces of up to 1u << 24 bytes with a plain ReadFile. The lock stays held until the buffer is full. The seek and the read are two steps on a handle other code also uses. Elsewhere, ReplaceOpenSource and DeleteSelection close, move, reopen or rewrite the file with the lock held throughout, and helpers like WriteAt also seek and then write. So the time spent under the lock grows with the size of the file, and any thread that touches the same handle can shift the pointer between another thread's seek and its read.

My fix is to stop using the file pointer. ReadFileAtOffset and WriteFileAtOffset each pass an OVERLAPPED carrying the offset on every call, loop until the full size has moved, and return false on a failed or zero-byte transfer. I declare them next to a new kSoundPieceBytes constant so the save and delete code in other files can use them. The save code already calls ReadFileAtOffset for the header and data size after reopening, and the delete code calls it in MoveBytesDown. In this file, a local ReadSourcePieces reads at most kSoundPieceBytes per call, stops at the first failure or empty read, and returns only the whole frames it got. That keeps the old partial-read behaviour without a separate trim step.

I could have kept the file pointer and just wrapped each seek and read under the lock. That fixes the races but keeps the long hold, which is the main complaint. So the file work moves out of the lock, and a sourceRewriting flag takes the lock's place as the guard. The rewriters set it under the lock, work on the file without the lock, then update the chunks and clear it under the lock. ReadSourceFrames refuses, and logs why, while the flag is set, because the data offset and size it would use may be stale.

For reloading a single chunk I'm adding ReloadSourceChunk. Under the lock it returns early in five cases: a missing chunk gives false, an empty or already-buffered chunk gives true, a chunk with a file of its own (or no source WAV) goes to LoadChunk as before, a zero block align or a source being rewritten gives false, and a chunk starting past the available data gives true. Otherwise it copies out everything it needs: the handle, start, frames, offset, and the byte count limited to sourceDataSize. It then releases the lock, allocates and reads, and takes the lock again. At that point the chunk may have changed. It could have been replaced, given a buffer by another path, moved, resized, or the source may have been swapped or be in mid-rewrite. If any of those happened, the bytes just read belong to no one, so I free them and return whether the chunk now has a buffer. I also check bytes against SIZE_MAX before calling malloc.

There are a few edge cases. A chunk starting past the end of the available data counts as success with nothing read. A short read keeps the whole frames that arrived, and lowers chunk->frames to match so later code doesn't index past the buffer. If no frames were read at all, it logs and fails as ReadSourceFrames does. I also have to make sure the handle copied out under the lock cannot be closed while the unlocked read runs. ReplaceOpenSource closes the old handle only after setting sourceRewriting, but a read that started before that point could still be in progress. That ordering needs a careful look.

Tests should cover these points. A read that straddles a piece boundary at an odd offset returns the correct bytes. A short source file trims to whole frames and reduces frames. Calls while sourceRewriting is set return false and leave the chunk untouched. A chunk that is replaced during the unlocked read does not take the stale buffer.